Graphs look jagged: every vertex is rounded to a whole pixel before it reaches the drawing surface, so shallow or smooth curves come out as stair steps. Graph lines should pass through their true, unrounded positions and look smooth. All decisions about clamping, joining and breaking a graph's line should still be made on the rounded pixels, so nothing else about the plot shifts.

Today the Canvas interface takes only integer coordinates for moveTo and lineTo. The caller rounds each graph vertex, and the Qt canvas then draws through the centre of that pixel, so an antialiased line walks in whole-pixel steps. The rounding itself is not wrong. The plotter relies on the rounded pixel to clamp, to join segments, and to decide where a line breaks, so changing those integers would change behaviour. What I want is to carry both positions: the rounded pixel for bookkeeping, and an unrounded point in doubles that the line is actually drawn through. I'll add a plain point type with double x and y, plus two pure virtual calls, graphMoveTo and graphLineTo, that take both positions. Plain moveTo and lineTo stay for the grid and marks.

Every Canvas implementation has to override the new calls. The recording canvas should store the exact point next to the pixel and forward its plain moves with the exact point equal to the pixel. The Qt canvas needs vertex() to accept doubles. Its merging of straight runs has to compare fractional directions rather than integer cross products. A graph line whose exact end equals its start should still draw nothing. Tests should check that the recording keeps both positions and that plain moveTo and lineTo record an exact point equal to their pixel.